The system settings page keeps its own private helpers for digit-only edits, buttons, stored-text display and filling index-based combo boxes. The new IPO device page needs the same behaviour. Shared, consistent form behaviour is wanted across config pages, including one reusable combo that maps a stored index to a fixed item list, without duplicating code.

Today the system settings dialog declares its record type, device type, PP type, queue type and TTS type selectors as plain QComboBox members. It builds them with a local NewCombo and fills them through FillCombo, which clears the combo, adds the items in fixed order, and selects the stored index only when it is at least 0 and below the item count; otherwise nothing is selected. NewDigitsEdit, NewButton, FromStore and ShowStored also live in the same file's anonymous namespace. A second page would have to copy all of this.

I am moving the general helpers into a shared PageForm namespace. I am turning the index-driven combo into its own control, so pages hold that type rather than QComboBox. In the header, that means forward-declaring CIndexCombo in place of QComboBox and retyping the five members. Call sites that fill or read these combos need a look. A test should check that an out-of-range stored index still leaves no selection and that digits-only entry still holds.